On a terminal with no Config.ini yet, the "Data Base" page opens with the port, user and password fields empty, although the form was designed with port 1433, user "sa" and the build's default database password. A fresh installation therefore starts blank and saves blank values unless someone retypes them. Where Config.ini exists, its contents must still be shown as they are, even when a key is missing. Separately, a list setting typed in a different case, such as "normal" for "NORMAL", is not recognised and stores -1. It should match the item regardless of case.

Today `load` opens each file through `TIniFile` and reads every key with `ReadString`, falling back to `setting.readDefault`. It then turns that stored text into the shown text with `shownValue`. When Config.ini is missing, PORTA, USUARIO and SENHA come back as their read defaults, which are probably empty, and the design values never reach the fields. I don't want to change `readDefault`. It also covers a Config.ini that exists but lacks one of these keys, and that terminal should keep showing what its file holds. The case to single out is the whole file being absent. So I check `QFileInfo::exists` on the same path `load` already builds, and I confine the design values to Config.ini's PORTA, USUARIO and SENHA in a small helper that returns an empty string for every other setting.

For those three keys on a fresh install, I set `shown` directly and skip `shownValue`. SENHA is stored enciphered, so routing a plain default through the decipher path would be wrong. The plain text comes from `BuildSettings::DefaultDbPassword`, and `storedValue` enciphers it on save like any typed value. I leave `stored` and `present` as they were read. I still need to check that the save path writes a value whose shown text differs from the stored one even when the key was absent, because the point is that a fresh save writes these values.

In `storedValue`, the Index case uses an exact `std::find`. I switch it to `find_if` with a case-insensitive `compare`, and text that names no item still stores -1. Tests should pin down several things. After start-up without files, EditPortaDB shows "1433" and EditUserDB shows "sa". With files present, those fields follow the file's contents. A first save on a fresh install writes the design database values. Typed list text in another case stores the matching index.